Number fields in the score calculator silently drop a key they don't accept. A comma in the shot count or a letter in an impact simply vanishes, and the user can't tell why. A refused key should show a short reason beside its field ("Nombre entier attendu" or "Nombre décimal attendu") and leave the text unchanged. A valid entry should show nothing.

Today the score calculator's fields already filter their input. The existing test shows that after setting "1,5" in EditNbTirs and calling its exit handler, the field is cleared. The problem is that a rejected keystroke just disappears and nothing explains it. The session editor and the converter have the same gap, so the explanation should probably come from one shared piece that each form's filtering reaches, not from hand-written labels in every form. The test side then only needs one helper that reports the hint currently shown. I still need to check how each form's key filter hands its refusal to that shared piece, and the wording for integer versus decimal fields should be the same everywhere.

For this form, the test should cover both field kinds and the silent case. A comma in EditNbTirs after "6" gives "Nombre entier attendu" and leaves "6". An "x" after "9" in EditImpact[0] gives "Nombre décimal attendu" and leaves "9". "9,5" in an impact is accepted with no hint. EditNbTirs sits on TabSimplifie, so that page has to be current before typing. The form must be shown and active, because the hint is drawn beside the field and key events need focus. A data-driven test keeps the three cases in one body.